Some of the simulator tests for the dedicated server depend on fixed sleeps, and on a slow or busy machine they fail even though the server behaves correctly. The crash test reads the pid file after 500 ms. The log-recreate test waits a flat second before checking that the old log is untouched. The error-closing test samples the log at 3.8 s and expects a burst that is itself timed from the server's own start. These tests should check the same behaviour but no longer depend on wall-clock guesses, so that failures point to real regressions and not to scheduling noise.

Three tests depend on a fixed sleep after the server starts. TestCrash sleeps 500 ms, reads DedicatedServer.pid and compares it to the process id followed by CRLF. TestLogRecreateDelay sleeps 1000 ms and then asserts that the old log is unchanged. TestErrorClosingBurst sleeps 3800 ms, samples the log and expects the "Error closing" burst to be the last text written. Each sleep guesses how far the server has got, and that guess is measured from our Start call, not from the server's own clock. If process creation or loading is slow, the sample lands too early or too late.

The pid check is the simplest to fix. The server writes the pid file before the remote console listens. So in TestFullSession, once con.Connect has succeeded, the file must already exist. I move the pid assertion there, right after the connection is made. Connecting is a real synchronisation point, and no sleep is needed. TestCrash then only checks the exit code and the log, and its sleep goes away. The crash test could have polled for the file instead, but the full session already has a stronger ordering guarantee.

TestLogRecreateDelay wants to check that the old log stays the same during the recreate delay. I need a sign that the server is actually running before I sample. I poll for the pid file with GetFileAttributesA every 20 ms, giving up after 1000 ms. Then I wait another 300 ms so the check falls inside the delay and not right at process start. If the file never appears, the loop simply ends after a second, which is no worse than the old fixed wait. One open point still needs a look: whether a pid file left over from an earlier test could satisfy the loop too early. That depends on whether the harness clears it between tests.

For TestErrorClosingBurst, the burst is timed from the server's own start, so any fixed offset on our side is fragile. I poll game.Log() every 50 ms for up to 10 s and stop at the first snapshot that contains "Error closing". The assertions stay as they are. The burst must end that snapshot exactly, and the separate "Shown again" line must not be there yet. I reword the message to say "when it appears" rather than "at 3.8 s". There is a narrow race: the poll could catch a partial burst, or could land after the next line is written. Polling every 50 ms keeps that unlikely, though it does not remove it.

Separately, Silence now sets m_bSilent under the same critical section that guards writes. This probably matters now that the tests read the log while the server is still writing. The tests should pin down four things: the pid file content once the console accepts a connection, that the old log is unchanged shortly after the server is up, that the burst is the tail of the log when first seen, and that the follow-up line arrives later.